The alarm-tone test sets up the program's working state by hand. It resets `modGlobal`, points the program and settings paths at a temporary directory, and writes each INI key for the bridge and the simulated port one by one. Other tests that drive the real program against the simulator need the same setup. Each copy can drift, for example in the version key or the port mapping. The setup should be shared in one place, and this test should use it.

Today the tone test builds a fresh `ModGlobal` and sets `ProgramDir` to the temp directory and `SettingsPath` to a Quellon.ini inside it. It then loops over four tuples that it passes to `WriteIni`. The Bridge section gets Version set to `kProgramVersion`, GUI 0 and Port 1, and Ports maps 1 to the simulator's link path. That is why it includes the settings and test-utility headers. None of this is about the alarm tone; it is the usual "point the program at a sim" preamble. I will fold it into a shared test helper that takes the directory and the link path. The helper also resets the global and writes the INI. The test then makes one call before constructing `QtPlatform` and `frmMain`.

The new test header replaces the INI and test-util includes. `QtPlatform` is still used, so that header probably now comes in through the helper's header, which needs a check. The helper must set `modGlobal.SettingsPath` itself, because the platform lambda reads it. The existing assertions are the check: `Form_Load` still connects to the sim, and the tone is heard within the hold time and silent when the alarm ends or is muted. The skip when pulseaudio cannot start stays as it is.